Every command on an existing regional database goes through the schema check. Today that check carries a single hand-written upgrade, rebuilding one index when its definition lacks DocDate. Nothing records which upgrades a database has had. Each future schema change would need another such check. A database made by a newer velta-centre is neither recognised nor refused, and two processes starting at once could both try the same upgrade. I want the regional database versioned: each step applied exactly once, even under concurrent starts, with all rows kept, and a database from a newer release refused untouched.

Right now TCentreSchema::Require first refuses a database that has no regional schema. It then reads pg_get_indexdef for document_rgnwst_prnlid and returns if the definition mentions docdate. Otherwise it drops the index and recreates it from DocumentIndex() inside one TPgTransaction. That works for this one case, but the only record of the upgrade is the shape of the index itself. The next change to the regional schema would need its own detection query. Nothing lets the program tell that a database is ahead of it. And two velta-centre processes on the same database can both decide the index is old and race on the drop and create.

So I am replacing the detection with a counted list of steps, TCentreMigrations. A CentreMigration table holds one row per applied step, with a version and a name. Require keeps its existence check and then simply calls TCentreMigrations::Run. The old index rebuild becomes the first step of the list. CreateTables marks every step as applied, so a freshly initialised database starts at the current version. I prefer this over piling more pg_get_indexdef-style probes into Require. Probes cannot detect a newer database, and each one is another query on every command. Reading a version is cheap and gives a single answer.

I have to handle three edge cases. A database from an earlier velta-centre has no CentreMigration table at all, and it must count as version 0. A database from a newer release has a version above CurrentVersion(); it must be refused with an AppException whose message says it was made by a newer version (the Russian "более новой версией"). Crucially, none of our steps may run against it first, so the version check has to come before any step. Concurrency is the third case: Run has to take a lock the second process waits on, and after getting it that process must reread the version, find the steps already counted, and run nothing.

The workstation side gets the same treatment with TWorkstationMigrations, run from CreateWorkstationTables inside its transaction. TSchemaUpgrade gains Apply for use inside the caller's transaction. A new Person_PrnDate index shows up in the workstation index lists, so those tests' expected names need updating.

For the tests, the existing upgrade test drops CentreMigration along with rebuilding the old index, to imitate an earlier database. It then also checks that Require leaves the database at CurrentVersion(). A new test loads a fixture of today's regional schema, region_v0.sql under VELTA_FIXTURES, into a fresh database, inserts Person and CentreArchive rows, and asserts version 0. It then runs Run on two connections at once, one on a std::thread. The two lists of applied step names must together equal the size of List(), and CentreMigration must hold exactly that many rows. The version must be current, the Cyrillic surnames must come back intact and in order, the archive row must survive, and Require must then pass.

Finally, the test inserts a step one above the current version and drops the document index that the first step would recreate. Require must throw the newer-version error. The index must still be absent, which proves nothing ran, and max(Version) must still be the inserted one.